A colour channel in a light request that is a whole number but larger than a byte (for example 256 or 999) is refused today as a malformed request, with the channels message. It should instead be answered with the invalid-parameter code alone, the way an out-of-range colour configuration value is. Clients then get a consistent answer for out-of-range values, while channels of the wrong kind stay malformed.

Right now `channels` treats every failing "r", "g" or "b" the same way. A missing member, a value that is not an unsigned whole number, and an unsigned value over `ByteMax` all end in `refuseWith(ChannelsText)`, which is a `MalformedRequest`. I want two passes. The first refuses as malformed any channel that is missing or not `is_number_unsigned`. Only after all three pass that check does the second pass test the range and return a refusal with `ErrorCode::InvalidParameter` and no text. Order matters: a payload with r 256 and b -3 must still be reported as malformed channels, because the wrong kind is named before any range problem. Very large values such as 4294967296 must also land on InvalidParameter.

This affects transition, play and multiplay, since all three parse colours through `channels`. In this test I add refused cases for all three paths that expect `failed(InvalidParameter, "InvalidParameter")` and expect nothing to be sent. The request-parser tests need their 256 expectations updated, plus the mixed-kind and large-value cases.